Proxy addresses written as IPv6 literals are not usable today: a script answer such as "PROXY [::1]:80" is set aside as unusable, and the list forms (URLs like "http://[fd00::1]:3128/", SOCKS URLs with user info, bare "[fd00::3]:80") give no IPv6 candidates either. The same should hold for the URL we fetch a script from when its host is IPv6. Bracketed IPv6 proxies should become candidates, recorded without brackets, and unbracketed or portless ones should stay unusable. User info should be dropped from each entry alone, never taking a neighbouring entry with it.

The table in EveryFormOfProxyListGivesItsProxiesInOrder pins the present behaviour: of "PROXY a; PROXY b:0; PROXY c:65536; PROXY :80; PROXY [::1]:80" nothing is usable, and "PROXY [::1]:80" lands among the unusable texts. The host-and-port split probably cuts at a colon, which cannot work for an address that is full of colons. The same reading likely serves the registry proxy text, and that text is being reworked to share one list parser, so the script-answer expectations have to move with it.

I want brackets to be the only way an IPv6 proxy is recognised. "[::1]:80" becomes an HTTP CONNECT candidate to host "::1" on port 80. "PROXY fd00::1:3128" stays unusable, because without brackets there is no telling where the address ends. "PROXY [fd00::1]" stays unusable too, since it has no port. I would rather not guess at the last colon: a wrong guess would send traffic to the wrong port. The URL forms need the same handling, including "socks4://u:p@[::1]:1080", where the user info sits before the bracket and must be peeled off first.

User info is removed per entry. "http=a:80;https=me@b:443" has to give both a:80 and b:443, and an unusable "bad=u@h:1" must appear as "bad=h:1", so a password never shows up in the unusable list. The test should also pin scriptUrlFor: an IPv6 host goes in brackets ("http://[fd00::1]:47006/"), and port 443 still gives the short https form ("https://[::1]/"). Beyond this table, the detection log lines and the SOCKS 4 refusal of IPv6 targets probably need a look, because the shared parsing now reaches them.